The project's C++ naming is inconsistent. Namespaces are capitalised (Bridge, Desktop, Engine), and free functions and methods use PascalCase (ParseAimUrl, SetAwayMessage, Fail, ArmWatchdog). Other code already uses lowerCamelCase methods such as XdgOpener::open, so the codebase reads as two styles mixed together. Namespaces should be lowercase and functions and methods lowerCamelCase across the bridge, desktop and engine code, including the bridge's main entry file. Behaviour, messages and exit codes must stay exactly as they are.

The bridge's main currently calls helpers named Exit, Fail and ArmWatchdog. It also uses Bridge::ParseAimUrl, Bridge::PurpleClient::SetAwayMessage and Bridge::StorableStatusText. Elsewhere, PurpleClient has CallForInt and Call, StatusText has StorableInXml, Desktop has SpawnDetached next to XdgOpener::open, and Engine has ComposeAwayText and AwayCommand. Lowercase methods such as open and AwayRequest's ok show the mix clearly. I'm moving everything to lowercase namespaces and lowerCamelCase functions.

Exit is the one name that can't simply be lowercased. exit would collide with the C library's std::exit, which may be visible as ::exit, and it would be confusing next to the ::_exit call it wraps. So I'm naming it exitWith. The other renames are mechanical: fail, armWatchdog, bridge::parseAimUrl, bridge::storableStatusText, and client.setAwayMessage. The control flow in main stays the same. The watchdog is armed first, the argument count is checked, the URL is parsed, the client runs, and the process leaves through ::_exit with kSet, kClientFailed or kBadUrl. The stderr text and the usage string also stay the same.

Declarations in the headers, presumably for the bridge parser, PurpleClient and StatusText, have to follow, as do the closing-namespace comments. Alongside the renames, the Misc helpers in UrlOpener are removed along with their AwayText include. ComposeAwayText's int option becomes a bool, which replaces FontTagsOn. Any callers of those still need a look. The existing tests should be renamed to match and should still pin down the same outputs: parse errors, escaping in the away command, and stripping of non-XML characters. Building the bridge executable is the real check, because a missed rename fails at compile or link time.